The test Dovecot server always serves the certificate and key from its own temp directory, so a test cannot make it present any other certificate. Tests need to pick the certificate, for example to check that clients reject a mismatched or untrusted one.

Right now the Dovecot constructor writes `ssl_cert` and `ssl_key` into the generated config as fixed paths, `server.pem` and `server.key` under the temp directory `t`. Nothing in `DovecotOptions` can change that. I plan to add a `certificate` field to `DovecotOptions` that holds a path stem without an extension. When it is empty, the stem falls back to `t / "server"`, so current callers get exactly the same two paths. The config then appends `.pem` and `.key` to whichever stem is in use.

I prefer a single stem to two separate fields because the cert and key always travel as a pair. One field means a test can't set one and forget the other. The catch is that the caller has to pass the name without an extension and keep both files next to each other. The options struct needs the new member, defaulting to empty. A test should start the server with a different certificate stem and confirm that certificate is the one served. A second test should check that the default still serves the temp-directory `server.pem`.